The vault's transaction class tracks where it is with three loose flags and reaches straight into the store's private members: its table, file, image, read-only flag and problem strings. Which calls are allowed in which phase is left unchecked, and the journal reports its own progress only as yes or no. So a misuse goes unnoticed. A failed journal write can even leave the change looking journaled, and the change cannot be tested without a whole store. I want the change's lifecycle spelled out as explicit states, each with a stated invariant. Misuse should be caught in debug builds, and the change should depend only on the narrow set of things it needs from the store.

Today `VaultStore::Change` is a nested class holding a `VaultStore&`. It reads and writes `store_.table`, `store_.file`, `store_.image`, `store_.readOnly`, `store_.ioProblem`, `store_.journalProblem` and `store_.changeUnconfirmed`, and it calls `store_.Fail`, `store_.WriteAt`, `store_.FlushImage` and `store_.CloseFile`. Its phase lives in `begun_`, `journaled_` and `finished_`, and the journal's in `Begun()`. Several combinations of these mean nothing, and nothing stops a caller from noting blocks after `Begin` or staging before it. The worst case is `WriteJournal`, which sets `journaled_ = true` before it checks `readOnly` or whether `journal_.Begin()` succeeded. After such a failure, a second call returns `begun_`, which is true. `Commit` would then carry on to write table sectors with no journal on disk, unless the store's own `WriteAt` guard refuses; that guard still needs a look. The unconfirmed case is also inferred indirectly: a failed `journal_.Commit()` followed by `!journal_.Begun()`.

I'll replace the flags with one state enum that both the change and its journal use: planning, staging, journaled, committed, unconfirmed, undone and rollback pending. I'll put it beside the journal and document each state's invariant there, so the contract is read in one place. The journal's `Commit` and `Rollback` should return the state they reached instead of a bool, and it should expose `State()`. Then `Commit` can tell a plain failure from an unconfirmed deletion directly. I'll put an `assert` on every entry point: `Note`/`NoteBlock` only while planning, `NoteNewContent` while planning or staging, `Begin` only from planning, `Stage` only while staging and covered, and `WriteJournal` only once begun.

For the coupling, I'll let the change see an abstract target interface that `VaultStore` implements privately. It needs the vault file, the table in memory, read-only status, failure reporting (one call with the system's reason, one with a ready-made problem), the guarded `WriteAt`, `FlushImage`, attach and detach, a per-sector view of the dirty image, and a close-after-change call that records the problem and whether the change is unconfirmed. I prefer this to keeping the class nested and just swapping flags for an enum. A nested friend still sees everything, and the point is that the change can run against a fake. `Attach` takes over clearing `ioProblem` and can assert that changes do not nest.

The failed-journal path changes on purpose. If the vault is read-only or `journal_.Begin()` fails, the change stays in staging and nothing reaches the vault; a later call tries again. An empty journal goes straight to journaled and returns true, as before. The destructor undoes only from planning, staging or journaled; committed, unconfirmed, undone and rollback pending are final. `Undo` restores the table, clears what is staged and marks undone. It touches the journal only if the journal is journaled, and moves to rollback pending when the rollback does not reach undone. I'll pull the table-sector and known-content noting out of `WriteJournal`, and the run-writing loop out of `Commit`, into helpers, so each transition reads as short as the states describe.

Other code has to follow. The store declares overrides for `FailIo`, `WriteAt`, `FlushImage` and `IsReadOnly`, adds `FailIoProblem`, `Vault`, `TableInMemory`, `Attach`, `ImageSector` and `CloseAfterChange`, and drops the nested declaration. Signatures such as `PlanObject` and `PlanReKey` take `VaultChange&`. The fixed-size table array becomes a named alias used everywhere. The journal's comments should speak of states rather than "before Begin".

Tests should pin down several things. A read-only `WriteJournal` must fail, leave the state at staging, and write nothing to the vault. A commit whose journal deletion is not confirmed ends unconfirmed and closes the vault with that flag set. A failed rollback ends in rollback pending with the journal kept. A change dropped without `Commit` restores the table. An empty plan commits without a journal file. With a fake target, debug builds should trip the asserts on out-of-order calls.